When a command run through the Docker backend prints a great deal of output, megabytes for some programs, its standard output and error are handled in ways that copy the whole text again. Streamed and buffered results should decode exactly as before, without needless copies of large output.

In _run_command, the normal path and the timeout path both build the CommandResult by calling trimmed() on outcome.stdout_text, and the normal path does the same on outcome.stderr_text. Called on an lvalue, QString::trimmed() returns a new string, so a large output is duplicated only to throw the original away. The outcome is local and no longer used once we return, so I can call trimmed() on std::move of each text. The rvalue overload can then trim inside the existing buffer instead of allocating again. The error message in the timeout path concatenates the trimmed stderr into a new string anyway, so I leave it alone. I add a short comment saying why the move matters.

The other half of the work is in the process runner. There the line splitter stops keeping every raw byte and instead builds the decoded text as lines arrive, so this spot is where the remaining copy lives. A test should run cat on large files of ASCII, UTF-8 with a mark, late Windows-1252 lines, and escapes. It should check that stdout_text matches decode_process_output of all the bytes, trimmed, and that the streamed lines match decoding each line on its own.